When the web process that renders Ossel Paint's page dies, the host only fails the calls that were waiting, with "Could not reach the page: …". Nothing else happens: the window is left with a dead page, agents get an unclear error, and the person is not told anything. The host should bring the page back by itself and tell agents plainly that it stopped and was reloaded, and that unsaved changes were lost. If the page dies again soon after such a reload, the host should stop reloading it so it does not loop. It should then tell both the person and the agents, and let the person reload it by hand.

Today a dead web process goes through the same path as a reload or a closed window. The host calls page_lost(why, true), which fails every waiting call with "Could not reach the page: {reason}" and clears ready. run_in_page then waits on ready_cv_ for up to ready_wait and gives up with "did not finish loading". Nothing reloads the page, so every later call stalls for the whole budget and then fails. There is also a race. A call that saw ready_ can be registered in pending_ after page_lost ran, and it is then sent to a page that is gone or to the next page.

I want a separate entry point, page_crashed(why), that returns what the host should do. The decision rule goes in a small clock-driven class, PageRecovery, so tests can drive it with fixed time points. The rule: reload unless the page on show came from a crash reload and has not been ready for kSettled (10s). The page is done if it never reported ready at all. mark_ready feeds on_ready. If the person reopens after a give-up, on_reopened clears ready_at_ but leaves reloaded_ set. That gives the reopened page one more chance to come up, but a crash before it is ready gives up again. I could have put a crash counter in Bridge. Keeping the timing rule pure is easier to test.

On Reload, waiting calls fail at once with page_reloaded_text(why), and new calls wait for the reloaded page to call mark_ready. On GiveUp, I set page_down_ to kPageStoppedAgain. The wait predicate then includes page_down_, so both waiting calls and new ones fail immediately until page_reopened clears it. To close the race I add page_generation_, bumped whenever a page goes away. run_in_page records the generation under ready_mutex_ and registers its slot. If the generation moved before the call was sent, it takes the slot back and loops, waiting for the next page within the same deadline. Sending and awaiting move into await_reply, the failing into fail_all, and the local fail lambda becomes a free helper.

The host side has to change as well. on_web_process_gone must call page_crashed. On Reload it loads the window URL with a "recovered" query so the page can tell the person. On GiveUp it shows kPageStoppedAgainNotice with buttons to dismiss or reload, and reloading calls page_reopened. The comment on page_lost should stop mentioning crashes.

Tests should table-drive PageRecovery: a first crash, a long-lived page, a reload that is never ready, crashes before and after the 10s mark, and reopen followed by success and by failure. For the bridge, I need to check four things. Waiting calls get the reloaded text quickly. A call made after the crash blocks until mark_ready and is then served. A second quick crash gives GiveUp. After that, both waiting and new calls fail at once with the stopped-again text.